Replacing the tool catalogue with a downloaded one takes two separate writes: the downloaded text first, then its version. If the program dies between them, the catalogue holds the new tools under no version or a stale one. After any crash, the catalogue should be either the old one or the new one with its version.

Right now replaceCatalogue checks that the download starts with "[TOOLS]". It then writes it over the catalogue with writeFileAtomically and stamps TOOLS/Version through a fresh TIniFile on the same path. Each write is atomic on its own, but the pair is not, so there is a window where the live file is the bare download. I could splice the Version entry into the downloaded string by hand before the single write. That would mean copying the INI formatting and line-ending logic that TIniFile::WriteString already owns. Instead I write the download to a sibling file, path plus ".new", stamp the version there with TIniFile, and rename it over the catalogue. Because the sibling is in the same directory, the rename replaces the file in one step.

If stamping fails, I unlink the sibling and rethrow. That matters because WriteString now refuses a CR, LF or NUL, so a bad version string is a real failure path. If rename fails, I unlink too and report. I save errno before calling unlink so the message names the real cause. A test should show that a refused version leaves the old catalogue byte-for-byte intact with no ".new" left behind, and that a normal replacement carries the version.